The undo manager carries needless clutter that makes it harder to read. Naming an action has two branches that do the same thing, and the routine that runs an undo or redo step takes a second stack it never uses. The wanted outcome is the same undo/redo behaviour with code that says plainly what it does.

In setActionName, the m_hasOpen branch and the m_groupingLevel > 0 branch both store the name in m_open.name. The only difference between the two branches is the second one's comment about registrations still to come. I fold the two into one condition and move that explanation into a single comment above it. When neither holds, the name is still ignored, as it is now. perform takes both from and to, but marks to with Q_UNUSED. It only pops the top step from from and runs it under the given State. The inverse reaches the other stack some other way, probably through registerUndo checking the current state. I should confirm that before relying on it.

Keeping the to parameter would invite a reader to think perform pushes onto it. So I drop it from perform's definition, from its declaration in the header (with a comment saying where the inverse ends up), and from the calls in undo and redo. Nothing should change in behaviour. A test should pin down that an undo followed by a redo restores each state. It should also check that undoActionName gives the set name both inside a nested group before any registration and for a step that is already open.